A reply that the serial port hands over in several reads is sometimes taken as complete before its last byte has arrived. The reply path calls a frame complete as soon as the bytes so far pass the CRC check, and for some replies, for instance a measurement or identification whose CRC ends in 00, a prefix already passes. That reply is then dispatched at the wrong length and its last byte is left over. The same reply must give the same result however it is cut into reads. Foreign or mismatched replies must still be recognised as not answering.

Today `accept_chunk` appends the chunk to the receive buffer and sets `frame_complete` whenever `crc_check` passes over the whole buffer. It then picks a `reply_kind` from the length alone. The rest of the path trusts that flag. `answers` separately checks that the frame's address and function match the request, with the exception bit masked off, and that a read's byte count matches the quantity asked. It only returns a bool, so a caller cannot tell why a frame was refused.

The root cause is a property of the Modbus CRC. The CRC is sent low byte first. If the high byte is 00, feeding the message plus the low byte into the CRC already leaves zero. So the buffer minus its final byte checks, and a read that ends one byte short of the reply gives a frame that looks valid but is too short. Waiting longer would not help, because the decision is made on the chunk that arrives. The fix is to stop treating "the CRC checks" as "the reply is whole".

I change `accept_chunk` to take the request. When the CRC checks, it still classifies by length, but it marks the frame complete only when it is whole for that request (`whole_at`, which I expect to compare against the length the request's reply should have). Otherwise it marks the frame as held. A new `close_window` makes the last call when the reply window ends. Any buffer that checks is dispatched then, so a reply of a length the request does not predict still reaches the dispatch. A 7-byte frame to the status request, for example, ends up as `unexpected` instead of being lost. An alternative would be to dispatch on CRC and repair the result afterwards, but the spilled byte would already have been misread, so holding is cleaner. On the port side, the quiet timer now has to close the window instead of simply finishing, and the bound timer should read what the system already holds before it finishes. That part needs a look alongside this.

To say why a frame does not answer, I replace the bool logic with `check_answer`, which returns an `answer_check`: answers, exception, other_length, other_address, other_function or other_byte_count. `answers` becomes `answered(check_answer(...))`. The reasons matter at the edges. An exception with an extra byte must not count. A late identification reply has the same function as the measurement request but the wrong byte count, so it does not answer the measurement. A measurement missing its last register fails on length. A `reply_collector` then wraps the chunk path for one exchange: a frame that checks but does not answer is kept as foreign and the buffer starts afresh, because the real answer may still come.

For the test, the existing table moves to the new reason codes. It adds the too-long exception, the late identification against the measurement, and the short measurement, each checked through both `check_answer` and `answers`. The new chunking test builds measurements and an identification whose CRC ends in 00, found by varying a register value or the serial number. It also covers a status reply, an exception and an odd-length frame. Each is fed whole, then cut at every position in two, then in 200 random chunkings of 1 to 6 bytes from a fixed seed. Both the monitor path and the collector path must give the same result as the whole reply. The whole reply must come out with the expected kind, length and bytes.

The fuzzer should also pick an awaited request from its flag byte. It should feed a collector each chunk cut in two, and require that anything the collector accepts actually answers the request.